The brain-error status range is checked by hand in several places: statistics counting, error text, the driver's frame judging, and the simulator's option parsing, where the bounds are even hard-coded. These copies can drift apart. The range test should come from one shared definition that every component uses.

Today AddressStatistics::add counts a status as a brain error when it lies between VELMARNRD_BRAIN_ERROR_LOWEST and VELMARNRD_BRAIN_ERROR_HIGHEST inclusive. The same inclusive comparison is written out again in TavixError and in Port::judge. The simulator's -e option takes -8 and -1 as literal bounds, which are only right if they happen to match the macros. I want a single shared status header under velmar/proto that holds a velmarnrd::isBrainError predicate, and every caller goes through it. A local helper would only fix one file and would not stop the next copy.

The order of the checks in add must stay the same. Timeout is tested first, then brain errors, then anything nonzero that is not VERIFY_FAILED. If the timeout code ever fell inside the range, it would still count as a timeout. The static_asserts and kAnswerValues in the driver source probably move into the shared header, which the simulator also includes now. A test should check that both endpoints count as brain errors and that the values just outside them land in otherErrors.